When a Flash movie in the table or figure viewers asks to be printed, whether as its answer to "print_mode=true" or from its own print button, nothing gets printed. The viewer should print the movie's picture, and the movie should keep running with its state intact.

Today TSwfForm wires up OnFSCommand and OnFlashCall from TFlashPlayerControl, and the viewer prints only when printMoviePicture runs from the menu. The engine itself prints nothing, so a print request coming from inside the movie is dropped. I'll connect the player's OnPrintRequest signal to printMoviePicture in TSwfForm and do the same in TFigureSwfForm, so both viewers handle it the same way. printMoviePicture currently prints ShPlayer->grab().toImage(), a widget grab. I'll switch it to grabPicture(), which is probably the player's own render of the movie picture. A widget grab may be empty or stale, for instance while no paint has happened yet.

The test opens a movie that issues a "print:#bframe" GetUrl on _level0 and waits for printed.pdf to be non-empty. It checks that the PDF contains "/Image" so the page really holds a picture. It also reads the variable "kept" back as "intact", to pin down that the movie keeps running after printing.